When LEXORAMA_SERVER is set to a host followed by a bare colon, such as "127.0.0.1:", the information window's update check still tries that server and ends only with "Connection refused". That message hides the real mistake. The setting should be refused before any request is made, with a warning that names the faulty setting.

Today TfrmInfos::btnLexoUpdateClick clears ServerVersion and goes straight to asking the server given by MakerServer(). A setting like "127.0.0.1:" passes through unchecked, and the user sees only a socket error. I plan to ask MakerServerProblem() first, right after ServerVersion is cleared. When it returns text, the window shows it with caption "Erreur" and MB_ICONEXCLAMATION (flags 48) and returns without a request. Putting the check in the shared server code, not in the window, lets the update procedure use the same text. Per the header, a host alone keeps port 80, and a ":" needs a port number from 1 to 65535.

The window test should set the bad value while a TestServer guards the environment. It then clicks btnLexoUpdate and pins down several things: the window stays visible, ServerVersion stays empty, and exactly one box is logged. That box must have caption "Erreur", the text ServerSettingProblem("127.0.0.1:") and flags 48.